The search benchmark times saving and loading the search cache, but it does not say how big the on-disk folder index is that now goes with every saved cache. It also leaves that index file behind in the scratch location after each round and after the large-cache run, because it only deletes the cache file itself. I want the benchmark to report the index file's size per cached path, next to the cache's in-memory bytes per path. I also want it to clean up both files, so repeated runs do not pile up stale index files.

Right now SmallCacheFigures saves the cache with Cache.SaveCache(CacheFile) and times the save. It then loads the cache into a fresh TSearchCache and counts Paths and PathBytes from the loaded list. At the end of each round it deletes CacheFile. LargeCacheFigures does the same cleanup once after its load, search and save. Saving a cache now also writes a folder index beside it, and IndexFileFor(CacheFile) names that file. The benchmark never looks at that second file, so its size goes unreported and the file stays on disk. The header comment of the benchmark lists what it measures, so it should mention the index too.

The figure I want is simple: the index file's size in bytes divided by the number of cached paths. This fits beside cache_bytes_per_path, which divides LoadedHeap by Paths. I'll keep an IndexBytes variable next to CacheHeap and LoadedHeap. Right after SaveCache I'll read the size with std::filesystem::file_size on u8path(IndexFileFor(CacheFile)), the same way the code already builds paths for remove. I could instead go through the project's TFileSystem interface. But the benchmark already uses std::filesystem directly for removal, and the size is a measurement, not part of the behaviour under test, so the standard call is enough.

One ordering question: should the size read sit inside the timed span of the save? Save is taken as SecondsSince(Start) after the call. A stat call is cheap, but to keep the save time clean I'd rather read the size first and take the time afterwards. The shape I have in mind does the file_size call between SaveCache and the Save assignment, so it does fall inside the timing. I'll accept that, because one stat is negligible next to writing the cache.

The main edge case is a missing index. An older cache format, a save that declines to write an index, or a failure would all leave no file. The throwing overload of file_size would then abort the benchmark, so I'll use the std::error_code overload. On error it returns a sentinel value, static_cast<uintmax_t>(-1), not zero. That would print a huge number instead of failing, so I should probably check the error code and set IndexBytes to 0 in that case. When Paths is 0 the print falls back to 0.0, like the existing per-path figure does. I'll print with "%.1f", because the index is compact and fractional bytes per path matter.

Cleanup is the other half. In both SmallCacheFigures and LargeCacheFigures I'll add a remove of IndexFileFor(CacheFile) right beside the existing remove of CacheFile. The throwing remove is fine when the file is absent. This needs an include of search/IndexFile.h. To check the change, I'll confirm a run prints index_bytes_per_path with a plausible nonzero value, and that the scratch folder holds neither file afterwards.